Extracting a large archive stages thousands of files, each waiting to be moved into place, and every staged output keeps its whole final path. When the files sit deep in a folder tree, that folder path is copied once per file, so memory grows with depth times file count. Staged files in the same folder should share that path and keep only their own names, keeping the cost per staged file small however deep the folder is. Final paths, temporaries, backups and the error messages naming the file must stay exactly as they are now.

Today ZipFileOutput holds one string, paths_, that starts with the full final path, followed by each kept name (temporary, backup) after a NUL. finalLength_ marks where the final path ends, and nameStart_ marks where its file name begins, so beside() can rebuild a sibling path from the folder prefix plus a kept name. The design is compact for one file. But the folder prefix is stored again in every output, and a destination can hold thousands of outputs at once before they are moved. For a deep folder, that repeated prefix is most of the memory.

I will split the folder out into a std::shared_ptr<const std::string> that ends in '/', or is empty. paths_ then starts with just the final name, and nameLength_ replaces both finalLength_ and nameStart_. beside() becomes *folder_ plus nameAt(at). finalPath() can no longer be a string_view into one buffer, so it returns a std::string built from the folder and the name. I have to check its callers. cannotCreate and finish already wrap it in std::string, so they simplify. Any caller that kept the view, or used it inside planReplacement, still needs a look. The existing constructor stays for callers with a whole path. It now takes const std::string& and delegates to a new constructor that takes a folder and a name, splitting at rfind('/') + 1. When there is no '/', npos + 1 wraps to 0, so the folder is empty and the name is the whole path, which matches the old nameStart_ of 0. The read-only check now goes through finalPath(). The move constructor copies folder_, which only shares it further.

How should outputs come to share a folder? The obvious option is a table mapping every folder to its path string. For shallow trees, though, the map overhead would cost more than the short strings it saves. Files of one folder usually arrive together, so the destination can remember the folder of the last file, lastFilesFolder_. When the next target's folder text matches, createOutput hands over that same pointer; otherwise it makes a new one. createOutput also changes to take const std::string&, since it no longer needs to own the string.

The header comments need rewording to say what is kept now, and paths_ now holds the name first rather than the full path. The retry loop in the constructor must resize paths_ to nameLength_ so an earlier attempt's temporary name is dropped.

Tests should cover several points. A file in a deep folder and a bare name with no '/' must give the right finalPath, temporary location and backup location. The "Cannot create file" and "Cannot write file" messages must still quote the full path. Consecutive files in one folder must share a single folder string. A file in a different folder must get its own, and a later return to the first folder must still produce correct paths.